At the design size the main window clips things. The tool bar's 38-pixel picture buttons get cut off at the bottom. The letter strip also sits inset inside its sunken panel rather than filling it. Every toolbar picture and the whole strip should show uncut, as the layout was designed.

The tool bar is 38 pixels high and its buttons are 38 pixels too. The platform style still adds a frame width, an item margin and spacing around each item, so the buttons are pushed down and their bottoms are cut off. I'd rather not resize the icons or the bar, because the design fixes those. Instead I'll give the bar a QProxyStyle that returns zero for PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing, parent it to the bar, and leave every other metric to the base style. Panel1 is fixed at 41 pixels with a WinPanel sunken frame. Its layout adds 2-pixel margins on every side, which squeezes the strip inside the bevel. Dropping those margins lets the strip fill the space inside the bevel, 37 pixels high.

The test should pin the strip at 756 by 37 and the bar at 38 high. It should also check that each of the eight named buttons (the five kind buttons, plus undo, letter and reveal) lies wholly inside the bar's rect. Finally, each button should start at or after the previous one's right edge, so that none overlap.